Renaming without replacing is done in two places by hand, and they fall back differently. The tree operations call renameat2 and, when that is unsupported, check for the destination and then rename, which leaves a race. Both places should share one no-replace rule that still works on file systems lacking the flag.

Right now PMacTreeOperations::RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to Exists(dst) followed by a plain rename. That leaves a race on every file system without the flag, even though a hard link would also refuse to replace. The package writer has its own RenameNoReplace, which does use link and then unlink. So the two callers already disagree. I want one shared helper in PUNIXFreeName. Its Rename tries the no-replace flag, then link, and returns ENOTSUP only when neither is available. Here I keep the Exists-then-rename path, but only for ENOTSUP, and return every other error unchanged. The link fallback still needs a look for cleanup: if unlinking the source fails afterwards, both names remain.

The include of PUNIXFreeName.h has to be added here. The filesystem imp gains HiddenNameBeside and PlaceNewFile, and the package writer switches to them. Tests should show that an existing destination gives EEXIST and is left unchanged. They should also show that a successful move leaves no source behind, and that no hidden leftovers remain in the folder.